When the client opens a session without a cache folder, the director refuses to start and logs "no cache folder given", so the caller has to choose a path itself. An empty cache path should instead mean the user's standard data folder, with the cache database still under team id and uid below it. Separately, code running on other threads needs a consistent read of the signed-in user's uid and this client's device id. Today those fields, and the user replaced during a session, are written without the lock that guards the default session.

Right now `Director::Init` copies `cache_path` and `device_id` straight into members. `InitAllObjectManagers` then rejects an empty `cache_path_` outright. If the path is set, it builds `cache_path_/<team id>/<uid>` with `std::filesystem`, creates it with `create_directories`, and opens `Ombrel.db` there. No fallback exists. Every caller must know where the data folder lives on its platform.

The project already has `FileUtils::SharedFileUtils()`, which can report `DefaultDataPath()`. So `Init` should substitute that path when `cache_path` is empty, and the empty-path check in `InitAllObjectManagers` can go. I also want the directory work in the same helper, `IsDirectoryExist` followed by `CreateDirectoryW` (the W suffix is unclear), with plain string joins in place of `std::filesystem::path`. That keeps path handling in one place instead of mixing two styles. It does cost me the `error_code` message in the log. I still need to confirm that `CreateDirectoryW` creates missing parents the way `create_directories` did. The default data folder may not exist yet on a fresh install, and the team/uid pair is two levels deep. The check that team id and uid are single safe folder names stays as it is.

For the threading part, `DefaultTeamCredentials` already copies fields under `g_default_mutex`. I want a sibling static that returns the default director's uid and device id the same way. It must tolerate no default director and a null `me_` by handing back empty strings. That only holds if the writers take the same lock. I'll move the `device_id_` assignment into the block in `Init` that sets `me_`, `current_team_` and `token_`, which is probably already under that lock, given the comment on `set_token`. `set_me` also needs the lock, since it swaps the `me_` pointer that readers dereference. `permission_` and `cache_path_` stay outside that block because nothing reads them through the default slot.

The header needs a declaration and comment for the new accessor saying the values are taken under the slot's lock and are empty when there is no session. Callers that currently pass a hard-coded data folder could later pass empty, but that is optional.

A test should point the data folder somewhere temporary. On Linux that is probably through `XDG_DATA_HOME`, and the test must restore it afterwards. It should init with an empty cache path and check two things: that `Ombrel.db` appears under the data folder's `Ombrel/t1/u1`, and that `cache_path()` reports the resolved folder rather than an empty string. The existing test with an explicit path should keep passing unchanged.